When a site is exported to a WebDAV server from a disk that has room for the document but not for the generated pages, the export should stop cleanly. It should not upload a partial site. Today there is no assurance of this. The user must be told in the Send panel that the export stopped and why, for example "No space left on device". The same message must appear in the document's activity log. Nothing may arrive on the server. No record of a last publication may be left in the document folder. The sender must not keep running.

The export test suite already checks WebDAV publishing through the Send tab. It covers the address as typed and failed credentials, which show "Test Failed" and "Incorrect Username or Password". It has no case where the local build itself fails because the disk fills up. Elsewhere, file writing is being changed to report a reason. The image saving helper now takes an error string and writes through `writeFileAtomically`. I want an end-to-end test showing that a write failure during the build stops the publish and reaches the user.

To get a real out-of-space failure, I'll use the `SmallFilesystem` support helper with a 24 MB volume. `LQ_REQUIRE_MOUNTED` probably skips the test where mounting isn't possible. A WebDAV test server is started, and the test skips if it can't start. First I drop the fixture's existing window and sender. Then I create the starter document on the small disk and open a fresh window on it. Only after that do I call `fillLeaving(16 * 1024)`, so the document fits but its pages don't. The window must be destroyed before the disk goes away. A small scope guard that resets it handles this, so the ordering holds even if an assertion returns early.

Next I fill in the WebDAV type, user, password and address, select export type tag 1 and press export. I wait up to 120 seconds for the notice to contain "The export stopped", printing the activity text if it never does. Then I check several things. The notice also names "No space left on device", so the panel says why and not just that it failed. The activity text contains both phrases. The sender is no longer running. The server's DAV root is empty, so a failed build uploads nothing. And no `lastbom.xmlbase` exists in the document folder, so the next publish won't treat anything as already sent.

Making this pass probably requires the site builder to stop on its first failed write and carry the OS reason upward. The send controller then has to refuse to start uploading and show the message in its notice. That part still needs a look. The same out-of-space setup also fits the new-site controller test, where unpacking the starter should raise a "Whoops" alert and leave no folder behind.